When sequence fields are taken over from the measure bar while the settings sheet is open, the MLS page refreshes but the first page's total duration still shows the old value. Storing the sheet then probably keeps that stale duration. The duration should update along with the averages.

Today TakeMeasureBarValues returns early unless CMeasBarSettings takes the sequence fields from the bar. If it goes on, it refreshes only the open sheet's MLS page, calling UpdateData(false) so the page controls show the new values. The total duration depends on the averages. Its value in m_pSheet->Values().general.strTotalDuration is probably recomputed elsewhere, but it is shown on the general page, and nothing refreshes that page here. Its control keeps the old text, and storing the sheet would read that old text back.

I could call UpdateData(false) on m_pageGeneral, but that would push every field on that page and overwrite edits the user has not saved yet. Instead I set only the CMeasGeneral::IDC_TOTAL_DURATION control text, using the same GetSafeHwnd guard so an unopened page is skipped. I still need to check that strTotalDuration is current by the time this runs. A test should change the averages on the bar with the sheet open, store the sheet, and confirm the duration follows while other general-page edits stay intact.